Opening a very large mail in the mailbox window is slow and memory-hungry today. A 30 MB plain-text message, or a big HTML mail that repeats a "cid:" picture reference thousands of times, gets read, converted and shown whole. Showing any message should take no more than about twice as long as a plain read of its bytes from disk. The window should show the start of a long text along with a clear note that the rest is still in the saved message, and "Save As" should still keep the message whole.

Today MailMessage keeps the whole decoded body in m_body, and BodyText hands all of it back. HtmlToText takes one QString and turns all of it into text, with no bound and no way to report that anything was dropped. The message text on screen therefore grows as large as the mail. The parse also copies the raw bytes into a GMime memory stream, and the picture placing replaces every "cid:" occurrence, so a mail full of references is costly at every step.

I'll cap the text that is read at a fixed number of characters, declared next to MailAttachment so callers can see it. I'll add BodyCut so the view knows the text went on, and give HtmlToText a limit plus an optional cut output. The defaults keep existing callers compiling. I'm choosing to bound the reading rather than truncate afterwards, because a truncate after the fact still pays for decoding the whole body. Reading stops once the count passes the limit. Characters are counted the way UTF-8 counts them, and the count never comes out lower than the true number. I'm moving HTML conversion onto libxml2's HTML parser in place of QTextDocument. It must never open anything the markup names, and script, style and head stay out of the text.

ShownMessageText has to append the note about the rest of the message and must not split a surrogate pair. PlacePictures has to stop placing a picture once the text would pass the shown limit. Tests should pin down the cut flag at exactly the limit and one character past it, the note appearing, HTML block and <br> line breaks, entity decoding, and non-breaking spaces kept as blanks.